The benchmark programs each carry their own copies of small helpers: timing a callable, taking a median, reading a figure from /proc/self/status. The list benchmark also builds its POP3 test app by hand. These copies drift apart and make new benchmarks tedious to write. The benchmarks should share one set of helpers and one way of setting up a POP3 app.

This list benchmark defines its own `seconds_of`, which times a callable with steady_clock, and its own `median`, which sorts and takes the middle element. It then sets up its `AppState` inline. It creates the temp directory, points `store_path` at accounts.json, builds a `Vault` with a key filled with 5, and pushes a pop3 account named "pop3-bench". Two other benchmarks each copy `status_kib` word for word. I want these in one shared header. Each benchmark would then pull the helpers in with using-declarations, so their call sites stay as they are. The vault setup goes into a `pop3_app` helper that takes the app, the directory and the account id.

The benchmark later uses the account `a` that it built locally. After the change it has to take a const reference to `app.vault->store.accounts.front()` instead. The shared helper must therefore create the directory and add exactly that one account. The helper's key and store path should probably match what the old inline code set, so the timings stay comparable. These programs have no unit tests, so the check is that every benchmark still builds and runs as it did before.